Restoring a saved state can leave the lower band split wrong. A restore writes the parameters one at a time. If the band-split keeper runs between two of those writes, it compares the restored "band1-2" with the still-old "band2-3". It then pushes "band1-2" down, and that correction stays after the restore finishes. A host's randomised restore turned this up. A restore should always give back exactly the band splits that were saved, and the 150 Hz rule should apply again as soon as the restore is done.

Today BandSplitKeeper::enforce corrects "band1-2" whenever it sits closer than minimumBandSplitGapHz below "band2-3". It runs on a timer every intervalMs. restoreState takes stateLock and writes the parameters in sequence. Nothing stops the keeper from firing partway through. For example, the saved state has 2000 and 6000 and the live values are 500 and 1000. Once "band1-2" is back at 2000 but "band2-3" is still at 1000, enforce sees a broken rule and lowers "band1-2". The later write of "band2-3" does not undo that, so the restored state is wrong for good.

I want a scoped hold on the keeper that restoreState takes for its whole duration. Skipping the correction whenever stateLock is held is probably not enough, because the keeper's timer does not take that lock and may already be in the middle of a correction. So the hold needs its own std::mutex and a count of holds, guarded by that mutex. enforce checks the count under the mutex, and taking a hold waits for any correction already running. Using a count instead of a flag keeps nested or overlapping holds correct. None of this may run on the audio thread.

The test should simulate the worst timing. A listener calls keepBandSplitsApart on every parameter change during setStateInformation. The test first confirms that at least two steps fired, then checks that the splits come back as exactly 2000 and 6000. After that, setting "band2-3" to 2100 and enforcing should lower "band1-2" to 1950. That last check shows the hold is released and the rule works again.